The test for the melody item's play operation builds a bare engine and turtle set, then hooks a raw engine listener directly. The main window no longer drives the engine that way. Engine events now reach the window through a workspace. The test should check the beep along that same route, so it catches a break where the window actually listens.

Today the MelodyItem test subclasses engine::TLogoListener and overrides Beep. It creates a TLogo and attaches itself with SetListener. It builds TTurtles on that engine, adds a TMidiItem, plays it and counts one beep. At the end it detaches by hand. The main window now derives from world::TWorkspaceDriver rather than the engine listener, and it gets beeps through OnBeep. The new TWorkspace owns the engine and the turtles, sets itself as the engine's listener, and routes the turtles' Beep through logo_.Beep(). The old test therefore exercises a path the program no longer relies on.

I will rewrite the test to implement TWorkspaceDriver::OnBeep and build a real TWorkspace, which needs a config. I will give it appkit::DefaultConfig over a QTemporaryDir path with a trailing slash, so the folders it sets point somewhere harmless. The manual detach goes away, because the workspace destructor clears the listener and turtles itself. The test must still pin exactly one beep per Play. I also need the Config and Workspace includes.